When a photo cannot be written, for example because the disk is full, the program swaps the photo on screen for the blank placeholder and says nothing. In the work-order sheet, a single failure blanks both photos, so the next Salva writes placeholders over photos that were saved earlier. The photo on the standalone Salva foto button also disappears without any message. What we want instead: the photo stays in its frame, the user gets a warning that names the file that could not be saved, and after a save of the sheet a later Salva can still write the photo.

Right now PhotoSlot::save returns true when PhotoFiles::write succeeds. On failure it calls showPlaceholder and returns false. TfrmInterventi::storePhotos goes further: if either save fails it blanks both fotoA and fotoB. Its comment says the failure "says nothing". After that the frame holds the placeholder, so the next cmdSalva writes the placeholder image into Foto_A/Foto_B and destroys whatever photo was stored before. Losing data silently is the actual bug.

The fix is to have save only report success and leave the frame alone. storePhotos then tries both photos independently and returns the paths that failed. It no longer stops at the first failure or resets both frames. cmdSalvaClick keeps its information message about the record, because the record really is saved. If any photo failed, it then shows a warning. btnSalvaFotoClick also warns when the write fails. I want a single static helper that builds the Italian text from the file names (the QFileInfo file name, not the full path). It needs singular and plural wording, with several names joined by " e ". It also takes a retry flag. With the flag set, the text adds that the photos stay in the sheet and the user should press Salva again, for instance after freeing disk space. That hint fits the work-order sheet but not the one-off file dialog. Both headers change: storePhotos returns QStringList, and the comment on save is updated.

Tests should cover two cases. For the work order, simulate a full disk with enough room for the record but not for a noisy JPEG. Expect two messages, with the warning naming both files, the frames still holding the red image, and no Foto_A_1.jpg on disk. A second Salva should then write real photos and not placeholders. For the slot, a save into a directory path should keep the picture and produce exactly the single-file warning with no retry sentence.